Decoded pixels stop counting against the decode memory budget as soon as decoding returns, although the pixels and the window's copy of them live on. The budget should keep them priced for as long as they live, so that later decodes cannot overcommit memory.

Today decode_pixels holds pipeline_memory(*opened, 1) + 2 * out_bytes from decode_memory() and parks that hold in opened->memory. The opened handle is probably local to the call, so the hold is released when decode_pixels returns. The returned Pixels still carry the whole buffer, and a caller probably copies it once for the window, so the budget under-counts exactly when that memory is in use. The reckoning of 2 * out_bytes already allows for that one copy.

I will move the hold onto the result. Pixels gets a std::shared_ptr<const DecodeMemory::Share>, so copies of Pixels share one hold rather than each trying to own it, and the hold ends when the last copy goes. The header then needs <memory> and the decode_memory header. I create the pointer only after require_whole_decode succeeds, so a throw or error return drops the hold. The test should check that held() is at least twice data.size() while the pixels live, and back to zero once they leave scope.